The converter's status bar is still English-only. "Ready", "File n of m", "Elapsed: m:ss" and "Remaining: m:ss" are fixed strings in the code, so a translator never sees them. The rest of the window, the toolbar and the dialogs are being opened up to translation, and these panels would be the last English text left.

All four panel texts should go through Qt's translation system. Where a number or time sits in a sentence, translators need to be able to move it. With no translation loaded, the panels must read exactly as they do today.

The status bar file writes its panel texts as literals. ShowFileProgress sets panel 0 to QStringLiteral("File %1 of %2") filled with the file number and the lstFiles count. It sets panels 1 and 2 to the fixed strings "Elapsed: 0:00" and "Remaining: 0:00". ResetStatusBar writes "Ready". UpdateTimePanels builds its texts by joining the literal prefixes "Elapsed: " and "Remaining: " to FormatTime's result. None of these reach a translation catalogue.

This file holds free functions, not a QObject subclass, so there is no tr() to call as the window and dialog classes now do. I'll use QCoreApplication::translate with an explicit context, "ProgressInStatusBar", named after the module so lupdate groups these strings together. That needs the QCoreApplication include.

Wrapping the existing literals one by one would cause two problems. First, the elapsed and remaining texts exist in two forms: a complete "Elapsed: 0:00" at the start of a file and a bare "Elapsed: " prefix during the run. Translators would get two entries for one concept, and the prefix form cannot be reordered; some languages want the time before the label. Second, the prefix concatenation must become a single "%1" template. So I'll add four small helpers, ReadyText, FileCountText, ElapsedText and RemainingText, and declare them in the header beside FormatTime. ShowFileProgress and ResetStatusBar then use them, and so does UpdateTimePanels. The starting "0:00" becomes ElapsedText(0) and RemainingText(0), which produce the same text as today, since FormatTime(0) gives "0:00". Having one source string per panel also means a test can call the helpers directly. "Ready" gets a translator comment, because the bare word is ambiguous without knowing it means no conversion is running.

On the edge cases, "File %1 of %2" keeps the chained arg() with two integers, so no substituted text can contain a "%" for the second arg() to catch. ElapsedText and RemainingText substitute FormatTime's output, which is digits, a colon and possibly a sign. It has no "%" either, so a single arg() is fine. The clamping stays where it is: the overflow saturation of elapsedMs and the max(…, 0) on the remaining estimate. The helpers only format. The early return when fractionDone is NaN or not positive also stays, so the remaining panel still keeps its old text then.

Other places need the same treatment. The main window's title, toolbar captions and group labels need it, as do the release chooser and the WMA settings dialog. The toolbar table is constexpr, so its captions need QT_TRANSLATE_NOOP with a context, translated where the buttons are built. The WMA "not supported" message sits in a file-scope QString constant, which is built before any translator can be installed, so it probably has to move into a function call. The main window also now needs this module's header, presumably to use the new helpers. Whether any other code still builds "Elapsed: " by hand needs a look.

A test should pin the untranslated output. ReadyText should give "Ready", and FileCountText(3, 7) should give "File 3 of 7". ElapsedText and RemainingText should equal their label joined to FormatTime of the same value, including zero and a negative value. After ShowFileProgress and ResetStatusBar, the panels should hold those same strings. If practical, installing a small QTranslator for the context should show a reordered template with the time placed correctly.